The markup sources don't follow one layout style. Some constructor initializer lists put each member on its own line with a leading comma, and others don't. Wrapped boolean and arithmetic expressions break after the operator in some places and before it in others. Trailing comments and short case labels are aligned differently from file to file. I want the text scanner and its neighbours brought to one layout, with no change in behaviour, so that diffs show real changes and reviews aren't spent on whitespace.

In CXTPMarkupTextScanner the constructor has three initializers, m_lpszText, m_nLength and m_nPos, each on its own line with a leading comma. They fit easily on one line. ScanInteger and ScanHex each have a long condition that detects a "0x" prefix. It checks that m_nPos + 2 is below the end (m_nLength or nEnd), then tests for 'x' or 'X' (in ScanHex after testing for '0'), then calls DigitValue(..., 16) >= 0. Both conditions wrap with the && left at the end of each line. Elsewhere in the project, wrapped expressions are about to lead with the operator instead, for example in CXTPMarkupPoint::ReadText and the ResolveStaticMember suffix check.

The cause is no bug. The code was formatted under older rules. I make the constructor initializer a single line and move the && to the start of each continuation line in both conditions. I leave the operands, their order and the short-circuiting untouched, so the comparisons stay exactly as they are. This matters most here: the "0x" case only becomes hexadecimal when a hex digit follows, and the m_nPos + 2 bound must not shift. I could reorder or simplify the conditions while I'm in there, but I won't, because a layout-only change should be easy to confirm as such.

The same rules apply in the other files: constructors collapsed to one line, one-line case labels, re-aligned trailing comments, and re-wrapped test helpers. No test needs to change. The existing text-form tests should still pass, and they probably already cover "0x" with and without a following hex digit.